When the program runs headless and gets SIGTERM while an FTP group is waiting on a server that never answers, it does not end promptly. The FTP client waits for the reply in one blocking call, so the UI thread cannot get out of it to see the posted close. The close should reach such a wait too: the program should quit within a few seconds of SIGTERM and still save the job's result. That is what an orderly shutdown promises. A regression test should cover this case, the way one already covers a job waiting on a silent peer.

Today the terminate handler runs a detached thread that posts the close function to the UI thread. Every nested wait that dispatches messages picks it up, which is why the existing test with a silent peer expects the program to end within 5 s and store result 2. The FTP client is different. It blocks inside a single socket call while it waits for a reply, so it never dispatches and never sees the posted message. The program then hangs for as long as the server stays silent.

I could teach the FTP client to poll or time out in small steps. That would mean reworking its reply loop, and it would still leave any other blocking socket user exposed. It is simpler to unblock the call from outside. The winsock layer can track every socket it opens, from both socket() and accept(), and offer ShutDownAllSockets, which calls shutdown with SHUT_RDWR on each one. Any blocked recv then returns at once and the FTP code fails its step normally. The terminate thread should first give the polite close about a second to work, and only then cut the sockets. That way waits which do dispatch still end cleanly.

The set needs a mutex, and closesocket must erase the socket and close it under that same lock. Otherwise a number could be reused by another file while the shutdown loop runs, and we would shut down something unrelated. Using shutdown rather than close keeps the descriptors valid, so the owners still close them themselves. The winsock header needs the declaration, and the Qt platform file needs to include it.

The new test builds a job with an FTP group pointed at the SilentPeer on 127.0.0.1, with a make-dir child. It waits for the client to connect and then sends SIGTERM. It asserts that the process exits in under 5000 ms and that the job's stored result is 2. For this I need the FTP kind registration in AddAction and kind constants for the group (15) and for make-dir (20).